The control traps pass guest string pointers straight to the native UI library without checking them. This covers the text for a control or label in CtlSetLabel and the title in CtlNewControl. If an application passes a pointer to memory it doesn't own, or to text with no terminator, the emulator reads outside what the application may use. These traps should check string arguments the same way the other trap families now do before any text reaches the UI library.

Today TrapCtlSetLabel gets its text from Str(text), and it calls it once in each of its two branches. For a control it calls kCtlSetLabel. For a label on a form it calls UiEntry127 and then rewrites the image's label pointer. TrapCtlNewControl passes Str(GetArgPtr(s, 8)) as the title. Str probably just translates the address and does no check. Elsewhere the string arguments are moving to TextArg, and constructors that take a raw pointer to CheckedStrOrNull, so that a bad pointer is caught before it goes native. In CtlNewControl the title comes straight from an argument slot, so TextArg(s, 8) fits there. In CtlSetLabel I already hold the raw pointer in text because the label branch tests it for null. So I check it once with CheckedStrOrNull, right after reading it, and use that result in both branches. This keeps one check per call, and it runs before any UI call, so a failure leaves no half-done state.

There are edge cases. A null text pointer still has to reach kCtlSetLabel as null, which is why I use the OrNull form. The label branch still needs its own text test. A text pointer given for an object that is neither control nor label is now checked even though nothing uses it. That looks acceptable, since the argument is a string by contract. Tests should cover a few cases. A valid label updates both the control and the label image. A null label still works for a control. An out-of-range or unterminated pointer is caught in both traps before the native call.